A field whose type always has a fixed width can turn up in a table with some other width. Examples are an 8-byte Date, Currency or Double, or a 4-byte Integer. The record reader already returns such a field's value as raw bytes. The migration schema still gives that column the type's usual SQL type, so the column does not match the values loaded into it. The column should be declared as bytes, with a note saying why.

Today sqlType switches on field.type and maps each letter to its ordinary SQL type whatever the width. The reader is being changed to check fixedWidth first and to return bytesValue for any mismatch. Once that happens, a 'D' of width 6, say, still gets a date column but receives bytes. The schema has to make the same decision the reader makes, from the same function and with the same visualFoxPro flag. That includes dBase's 'B', which is a memo there and returns 0. So I check before the switch rather than adding width tests inside each case. That keeps the two paths from drifting apart.

For a mismatch I return bytesType(dialect) with no width. I set a note naming the letter, the type name and the odd width, because this is a lossy choice the user should see. A test should pin down two things. First, a fixed-width field with the wrong width becomes a bytes column carrying that note and loads its raw bytes. Second, a dBase 'B' of any width is still treated as a memo.